The driver does not yet answer like Oracle when types meet or when math fails. Text compared with a number or a DATE should convert, or raise Oracle's error; text compared with text should stay text. Impossible dates such as 31 February should give ORA-01839, and letters where digits belong should give ORA-01858. DUAL should refuse writes. SQRT, LN, LOG, POWER and EXP should raise ORA-01428 or ORA-01426 where Oracle does. Sums like 0.1 + 0.2 should equal 0.3. Ported applications depend on these exact answers and messages.

The driver rewrites Oracle SQL onto SQLite, so comparisons follow SQLite's affinity rules and arithmetic uses plain doubles. A text literal against a DATE or against a computed number is compared as SQLite sees it, not converted the way Oracle converts it. `addFunction`, `subtractFunction` and `multiplyFunction` return the raw double, so 0.1 + 0.2 is not the 0.3 that the literal gives. In `parseDate`, a field with no digits throws the generic mismatch, ORA-01861. Any day beyond the month's length gives ORA-01847, including 31/02, where Oracle reports ORA-01839. The errors test already expects 1861 for 'amanhã', and I have to change that row.

On the parsing side, I plan to raise ORA-01858 when a numeric field starts on a character that is not a digit. I keep ORA-01861 for input that ends early, such as '12/', and the errors table gets a row for that case. I also split the day check: a day outside 1 to 31 still gives 1847, and a day past the month's end gives 1839. `dateLiteralError` needs the same split so the literal path and TO_DATE agree.

For comparisons, the statement writer can wrap an operand and its text literals in an `ora_cmp` call that converts each literal to the type of the operand's value at run time. I considered converting every literal. I reject that because a plain column against a whole-number literal should keep SQLite's own comparison and its index, and there the column's affinity already converts the way Oracle would. So I skip the wrap when the literals are all whole numbers and the operand is a bare column. I also skip it when the operand is already known to be text, because VARCHAR2 against date-shaped text must stay a text comparison. A new helper, `plainColumn`, decides what counts as a bare column. It excludes SYSDATE, USER, ROWNUM, LEVEL and similar words, and any chain that contains a `*`. Subquery aliases need care, because the alias over a number column must still raise ORA-01722 for 'abc'.

For decimals, I round each sum, difference and product to the nearest decimal at 15 significant digits. A double holds that many for certain, so results match what NUMBER literals give. I leave zero, non-finite values and magnitudes of 1e15 or more untouched. The math functions need wrappers that raise Oracle's errors where SQLite returns NULL or infinity, with overflow at 1e126. Making DUAL refuse DELETE, INSERT and UPDATE with ORA-01031 still needs doing in the writer or the catalogue.

The tests need fixtures. I add T_CONV, with a NUMBER, a VARCHAR2 holding date-shaped text and a DATE, including the stored text '31/02/2026'. I add T_PESO, with ten weights of 0.1 plus 12.345 and 0.015, which should sum to exactly 13.36. SUM is an aggregate and does not go through the add function, so the SUM rows will show whether the aggregate also needs the rounding. The window sum should show the same.

I will add one data-driven test, `oracleAnswers`. Each row is a statement and the first column of the first row, or an expected error. Errors are compared in full, or by prefix when the text ends in "...", because ORA-01428's argument text differs between cases like LOG base 1 and POWER of a negative to a fraction. The rows should pin down text-to-number conversion and its failures, text-to-text comparison staying text, DATE conversion errors (01830, 01839, 01847, 01858), DUAL staying at one row, and MOD's Oracle rules: MOD by 0 returns the dividend, and the result keeps the dividend's sign. They should also cover decimal equality, including TO_CHAR printing 0.1 + 0.2 as ".3".